A few rough edges in the main window need fixing. Pressing Enter in the path box or the wildcard box sets off whichever button is the dialog's default, which can start a run by accident. Typing Enter in a text field should never do that. When the user switches back to the program, the target list window and the main window should come to the front together, with the main window on top. A path dropped onto the window should get the same link-following treatment as a typed path when "ショートカット指定ではリンク先を対象にする" is on.

The main window is a QDialog, and in a dialog every QPushButton is auto-default. So pressing Enter in a line edit, here the path combo's or the wildcard combo's, clicks the current default button. That can start a run the user never asked for. I don't want to pick out buttons by name and miss one later. Right after setupUi, I will walk findChildren<QPushButton*>() and call setAutoDefault(false) on each. That covers the buttons the .ui file creates. A button added later would need the same call, so I'll leave a comment saying why.

For coming back to the program, I'll connect to QGuiApplication::applicationStateChanged. On Qt::ApplicationActive, and only while the main window is visible, I'll raise the target list window first and then the main window, so the main window ends up on top. target_list_ is a QPointer, so after that window has been closed and deleted it reads as null, and I check for that before raising it. The visibility check keeps a hidden or not-yet-shown dialog from being pulled forward.

Dropping a path currently calls SetPathText and then SelectMode(1), but it never follows a link the way clicking the shortcut checkbox does. The PathPanel helper only ran on a click, and the caller did the isChecked() test. I'll move that test into the helper, rename it FollowShortcut, and make it public. Then the drop handler can call it without knowing about the checkbox. The click handler can call it without a condition, and clicking the box off still does nothing, as before. In the same pass I'll cap the path line edit at kMaxPath and the wildcard line edit at 80 characters.

UpdateJobKindMarks holds its two QIcons in function-local statics. Those live until static destruction, which is after the application object is gone, and Qt pixmap-backed objects probably should not outlive it. I'll make job_on_icon_ and job_off_icon_ members, built in the constructor's initializer list, so they die with the window. The header then needs QIcon included.

To test this, I'd check that Enter in either combo starts no run. I'd drop a symlink path with the option on and confirm the path box shows the target, then repeat with the option off and confirm it shows the link itself. I'd also check that reactivating the app leaves the main window above the target list, and that nothing breaks when the list was never opened.